Several window slots that buttons drive are named without the "on" prefix that their neighbours use. In the precursor window these are RankPrecursorSingles, the two pair rankings and MonitorFeed. The same happens in a few other windows. Each class's slot list should follow one naming convention, so readers can tell handlers from helpers at a glance. The buttons must keep behaving exactly as they do now.

In the precursor window, several handlers are already named with the on prefix, such as onListPrecursorCases, onCountNinetyCompanions and onShowPrecursorDetail. RankPrecursorSingles, RankPrecursorPairsEither, RankPrecursorPairsBoth and MonitorFeed break that pattern. The rename has to touch the slot declarations in the header, the definitions and the connect calls in buildLowerBand. The rank handlers still only forward to rank() with the matching PrecursorRankingKind, so behaviour does not change. I use pointer-to-member connects, not string-based SIGNAL/SLOT. That means any name I miss fails at compile time rather than silently at runtime. I still want to grep for string connects and for any .ui autoconnection that might depend on the old names.

Other callers also need updating. A benchmark calls RankPrecursorPairsEither directly, and the Supernumber save page, Simpa90 selection page, CombinazioniDiRuote, Novanta and AmboCardine windows have slots with the same naming gap. Their internal calls, such as ListConfigurations after a delete and LoadConfiguration on double-click, get the new names too. A test only needs to confirm that each button still triggers its ranking or monitor feed. The benchmark compiling and running is a reasonable smoke check.